Importing a scene under a name that is already taken is not all-or-nothing. The folder is copied into the project first, and only afterwards is its descriptor given the new name and renamed. If that step fails, for example because the descriptor cannot be rewritten or renamed, or has no "SceneName"/"ScenePath", the project keeps a scene folder whose descriptor still carries the old name. Sometimes the failure is silent. An import should either land whole, with the descriptor already named, or leave the project exactly as it was. It should also give one clear warning that says why it failed.

Today ImportScene checks the destination and, when the place is free, calls CopyWholeFolder into it. If the copy fails it warns about the file that could not be copied. After that it calls UpdateSceneFile on the copied descriptor and renames orig.json to name.json when the names differ. The result of UpdateSceneFile only decides whether the rename runs. A false result is dropped without a word, and the folder stays in the project under its new name with the old names inside. A failed rename warns and returns, but the copy is already in place by then. Finally the code rereads name.json to decide whether to call CreateScene.

The cause is ordering. The copy becomes visible before the descriptor is made right, so any failure after the copy leaves half an import behind. The fix I want is to make the descriptor right inside the copy before the copy is put in place. CopyWholeFolder already works through a temporary folder, as the warnings about files under "Scenes/<copy>." suggest. So I'll give it a step to run on that folder, a callable that returns an std::error_code. A non-empty error fails the copy the same way a failed file copy does. I could instead delete the folder after a late failure. That is a second operation that can itself fail, and it would leave a window in which the next load sees the scene. Running the step before the folder goes into place avoids both.

To do this I need the rewrite without the save. The text-to-text part of UpdateSceneFile becomes its own helper, RewriteSceneDescriptor. It returns null on success, or the name of the member that is missing ("Scene", "SceneName" or "ScenePath") so the warning can say what was lacking. UpdateSceneFile, which RenameScene uses, then just calls it and saves, and its behaviour should not change. The helper takes the project folder explicitly. It must compute the relative path against the final destination, not the temporary folder, so I pass dest, never the folder the callable receives.

The callable reads the descriptor. A missing descriptor is not an error: the folder is copied and nothing more is made of it. A failed read is an io_error. Whether the folder is a scene is decided from the text read here, recorded in isScene, so CreateScene no longer depends on rereading a renamed file. If the rewrite finds a member missing and orig equals name, the descriptor can stay as it is. Otherwise that is invalid_argument with a message naming the member and the new name. After that it saves with SaveWholeFile and renames when the names differ. Each failure fills a failure string with the path as the user gave it, not the temporary one.

When the destination already exists as a folder, nothing is copied and the same step runs on dest directly. When dest exists but is not a folder, that stays a file_exists error. The copy's result now has three outcomes to report. CannotOpen means the folder could not be created. Failed without a failure string means a plain copy fault, which keeps the old message. Any failure string produces "Unable to import <path>: <failure>".

Tests should pin down several things, given faults during the import under a taken name: the project tree is unchanged, SceneNames stays {"A"} both now and after a reload, and the warnings are a save failure for a file under the temporary folder followed by the import's own warning. A descriptor missing "SceneName" should fail under a new name but import under its own name. RenameScene's rewrite should still keep numbers exactly.